Closing the main window tears things down in the wrong order. The data module is freed while the grids' models that watch its tables are still alive, and possibly while its rules still depend on the prompter. Shutdown should release each part only after everything that uses it is gone.

Today the destructor of TDravinMain detaches the grids' models, then resets mBerok and mData in its own body. That body runs before any member is destroyed. So the data module goes away while mGridModels, and the TableModels parented to it, still exist and watch its tables. The header comment claims the models "go first", but the manual resets defeat that. Having mData die before mPrompter and mCommands also looks wrong if the data module's rules ask through the prompter.

Rather than add more manual resets, I will declare mPrompter and mCommands ahead of mData and mBerok. Members then die in reverse declaration order: models first, then mBerok, then mData, then the prompter. I will drop the resets and reorder the initializer list to match, so construction also builds the prompter first. Two reference holders must stay valid. BerokImport holds *mData, and CommandRunner holds *mPrompter, and both still die before what they hold. A test should open a study and destroy the window under a sanitizer, checking that no model touches freed tables.